Stopping the sender while it is still building the stream does not stop the build: it reads every picture and opens a socket before it exits. A configuration saved while the build is running can give a stream that mixes old and new settings. Socket setup failures and failed sends are not clearly reported to the operator, once each. If the ads change on reload while ad_version stays the same, receivers keep their cached copy. Stop should end a build promptly, and each build should use one consistent configuration. Failures and recoveries should be named once, and changed content should reach the boxes.

Today `BuildStream` clears the destination and points a `CIniFile` member at the config path. It rebuilds `pictures_` and calls `BuildAdStream(ini_, pictures_, stream_, status_)`. Nothing in that call can see `stopRequest_`, so a Stop during the build waits for the build to finish. The current test pins exactly that: it expects one socket run and the "fopen file error" line before the engine returns. The ini object probably reads keys from the file as they are asked for. If so, a save made halfway through gives a stream with, for example, version 3 but slot paths from the next save.

I want each build to read the whole file once into bytes and parse a snapshot from those bytes. An unreadable file becomes an unreadable snapshot rather than a partial read. I also want `BuildAdStream` to receive `&stopRequest_` so it can give up before the next picture. A new `kBuildStopped` code tells the worker to skip the socket. The other option is to keep `CIniFile` and re-check the stop flag after the build. That would not fix the mixed read, and it would still pay for every picture.

To test this without timing races, the file reader and the picture reader need to be swappable. The file reader becomes a `ConfigReader` function defaulting to `ReadFileBytes`. The picture reader can be set as a pointer, with the file reader used when it is null. With those in place, one test holds the first picture read until `StopRequested()` is true. It then expects exactly one read, no socket, no "Sending :a1.bmp ..." line, and the continuity counter still at 0. A second test returns the old text for the first config read and the new text for any later read. It checks that only one read happens and that version, path, text1 and pos_x all come from the old text.

For the socket, the factory already reports a `SocketSetup` value; I pair it with errno. A bind failure should name the adapter address and say the stream may leave by another interface. A create failure should say nothing goes out in this run. Either way each message must appear once, and the passes still go on. For sends, I wrap the destination so the first failure is reported once with the target and the strerror text. The wrapper then reports "works again" once when sends succeed, so a long outage does not flood the status line. The wrapper and the pacer are reset at the end of each run, together with the socket.

For the reload problem, I fingerprint what a pass carries with FNV-1a over each loaded slot's index and section bytes. I keep the previous run's version and fingerprint. If the version is the same but the fingerprint differs, I raise ad_version in the file through `AdConfigFile` and build again. The edge cases matter here. The first run has nothing to compare against. An unchanged reload must not raise anything. After a raise, the stored record has to hold the raised version, so the next unchanged run does not raise a second time. If the bump fails, that has to go to the status line instead of failing quietly.

The test for this runs the engine twice with nothing changed and expects version 3 in the file. It then replaces `a1.bmp` on disk and expects version 4 in the file, the "raised to 4" message, and the last section's byte 5 equal to `0xC1 | (4 << 1)`. A fourth run should leave the file at 4.